When a SIGINT, SIGTERM or SIGHUP arrives while the output file is still being finished, the program still puts up its notification afterwards and then sits windowless for up to three minutes waiting for the user to act on it. The user has already asked it to end. It should close the notice and exit straight away. Also, no desktop notification should be sent for a written file when the written-notice check says not to show one.

Right now `stayAnswerable` returns early only when there is no notice id, no URI, or the action has already been answered. Otherwise it starts a `QEventLoop` with a `longest` timer and waits. A signal that already came during the run is probably not something that loop notices, since it reacts to events that happen while it is running. So the process can outlive a request to quit by the whole timeout. The fix is to check `PendingInterruption()` from run/Interruption.h before building the loop. If it is non-zero, I close the notice and return, so no button is left behind that does nothing.

Closing now happens in two places: here and after an unanswered wait. So I move the `CloseNotification` call into a private `close()`, declare it in the header, and extend the doc comment there. In `announce` I also return early unless `NoticeOfWritten(path, direction, false)` is true. What that call decides with the `false` argument still needs a look before I rely on it. Tests should check two things. First, with an interruption pending, `stayAnswerable` returns without waiting and sends `CloseNotification`. Second, with none pending, the wait-then-close behaviour is unchanged.